The initializer of the `WRITTEN_KEY_FILES` list pads its columns wider than its entries need, so it does not match the project's usual formatting and probably trips formatting checks. It should be laid out consistently, with nothing about the list's contents changing.

`WRITTEN_KEY_FILES` is a ten-element `std::array` of `string_view` holding the file names the key writer produces. It is laid out as a grid of four columns over three rows. The spacing is uneven: the first two columns are padded with more spaces than their widest entries need, while the third column is a space short on the first row, so the fourth column does not line up. The widest entries are `PENDING_MASTER_KEY_FILE`, `PENDING_SALT_FILE` and `FAILED_ATTEMPTS_FILE`. A column-aligned formatter would probably pad each column to its widest entry plus a single space, so this block stands out as hand-edited.

I am only re-spacing the three initializer rows so each column starts right after its widest entry and the entries of each column line up. The entries, their order, the declared size of 10 and the surrounding comment all stay exactly as they are. Any code that iterates the list therefore behaves the same. No behavioural test is needed. A formatting check over the file is what should confirm the block now matches the formatter's output.